Sorted browsing of a people table is slow on large files. When the grid is ordered by name or by birth date, each page fetch, each jump to a record and each step forward or back seems to scan and sort the whole table again. The table file should carry persistent secondary indexes for the name and birth-date orders, so that sorted pages and navigation are served from them. The order must stay exactly as it is now, including how equal dates in different letter case sort and how ties are broken. A regression test should guard both points.

The store offers an active sort order through setActiveIndex, and then page, gotoKey, position, next and prior all work in that order. If the SQLite file has no index that matches the order, every one of those calls asks SQLite for a full scan plus a temporary sort. That is fine for the small fixtures the existing tests use. With thousands of clients behind a scrolling grid it does not scale, and nothing today checks whether any index was ever created.

I want the definition-driven index columns, the name column and the date column, to become real indexes in the file, created when the table is created. A query hint or an in-memory cache of the sorted order might look like an easier fix, but a cache would go stale on every edit. A persistent index is the thing SQLite's planner can actually use. The indexes must sort the same way the queries do. If the query's ORDER BY compares differently from the index, SQLite silently falls back to sorting, so collation and the record-number tiebreak have to match on both sides.

The test should pin the index names in sqlite_master, read through a separate read-only connection, so a later refactor cannot drop them unnoticed. It should also pin the ordering semantics the index now carries. I'll insert 300 rows with dates that fall as the record number rises, each date twice, once as "dN" and once as "DN". As far as I can tell, the current order treats the two spellings of a date as equal, so record number breaks the tie and the lower-case record comes first. Page 251 should then read D876 (No 50), d877 (No 47), D877. This crosses a date boundary in the middle of a page, where a case-sensitive index would give a different result.

Navigation needs the same coverage. gotoKey(50) must report position 251. next must land on 47. Two prior steps must come back through 50 to 49, so that stepping back over equal dates follows the tiebreak rather than the insertion order. Running all the inserts in one Batch keeps the test fast, and it also checks that creating the indexes does not get in the way of batched commits.